When a list has been written to an HTML file but no browser can be started to show it, the user currently gets no explanation, so the list seems lost even though the file exists. In that case the program should show a warning that names the file's full path, so the user can open it by hand. Files that are not HTML lists should not be handed to a browser or trigger a message.

The list output in TNListak writes its file and then asks the desktop to open it. Today nothing reacts when that request fails, so a missing or broken browser leaves the user with nothing on screen. I want one entry point, OpenDocument, that takes the written file's path and returns whether the list was actually shown. For an .html file it hands a local-file URL to the opener. If the opener reports failure, it raises a Warning through the message service whose text contains the path itself, not just the file name, because the user needs the location to find the file. For a non-HTML file (the .txt case) it does nothing: it makes no open attempt, shows no message and returns false. Returning a bool instead of only warning lets callers decide what follows.

To test this without a real browser, I route the open request through a replaceable opener. A RecordingOpener probably installs itself for its lifetime, records the URLs it gets and returns a set answer, next to the existing RecordingMessageService. The test is table-driven and covers three cases: the browser starts, the browser does not start, and a text file. It checks the return value, the number of open attempts, that the URL's toLocalFile() gives back the exact path, and the message count, icon and text. I deliberately use a path with accented characters ("listák/főkönyv"), so that URL conversion and the message text both keep non-ASCII paths intact.